Builds with Clang and AddressSanitizer do not get the sanitizer-specific behaviour. The driver heap counting stays off, and the soak driver's heap figure reads the plain allocator, which quarantined blocks inflate. Both should work under ASan with GCC and with Clang.

Today the driver heap code guards its ASan path with `defined(__SANITIZE_ADDRESS__)`. Under that guard it declares `__sanitizer_install_malloc_and_free_hooks`, and `CountDriverHeap` installs `OnMalloc` and `OnFree` once through a static. GCC defines that macro with `-fsanitize=address`. Clang, at least clang 14, which this project probably builds with, signals ASan through `__has_feature(address_sanitizer)` instead. So a Clang ASan build quietly takes the `#else` branch, and the hooks are never installed. `HeapKb` in the soak driver has the same guard and falls back to `mallinfo2`.

I'd rather not repeat a two-compiler check in every file. I'll put one detection in a small `address_sanitizer.h` that always defines `ADDRESS_SANITIZER` as 0 or 1. It should test `__SANITIZE_ADDRESS__`, and test `__has_feature` only when that is defined, because GCC may lack it. Each user then writes `#if ADDRESS_SANITIZER`. The catch is that a file which forgets the include still compiles, because an undefined name evaluates to 0, so both users must include the header. While making Clang 14 build cleanly, the structured-binding captures in `Ding` also need init-captures. A test should check that `CountDriverHeap` returns true and `HeapKb` uses the sanitizer's count in a Clang ASan build, and that non-ASan builds are unchanged.